Copying a CString today always duplicates its bytes. Long texts, such as a server's reply, get handed from one place to another (into a member, then into a reply field), and each hand-off pays for a full second copy. Copies should share their bytes until one side actually changes them. Every way of writing (append, replace, SetAt, GetBuffer, Format, self-append) must leave the other copy untouched. Copies are made on one thread and dropped on another, as with the station list, so sharing must hold up when two threads copy and drop at the same time.

Right now CString holds a std::string m_s directly, and the defaulted copy constructor and assignment duplicate it. I'll switch to a pointer to a shared Data block that holds the string and a reference count. Copying only bumps the count. Append and SetAt go through an Own() step that detaches when the count isn't 1. The count has to be atomic because copies cross threads. A plain int would lose steps and free the bytes while another copy still reads them. An empty string can be a null pointer backed by a static empty std::string, so default construction still allocates nothing.

The edge cases are aliasing. With s += s, both sides share the same Data, so Own() would copy and release while Append still reads the source. Taking a local copy first keeps the bytes alive. Assigning a pointer into the string's own shared bytes, as in assigned = assigned.GetString() + 7, needs Assign to build the new buffer before releasing the old reference. SetAt used to throw through std::string::at. I'll keep the out_of_range check explicit so that a failed index doesn't detach first. FormatV, Append, Replace and AppendFormat all have to move off m_s. GetBuffer and ReleaseBuffer probably need the same treatment, and I still need to check how they work. The window-text path can then pass CStrings into a read-only view without copying.

The tests need to do three things. First, for each write path, check that a fresh copy shares the buffer before the write and not after it, that the original still reads "shared text", and that the two now differ. Second, cover self-append and self-substring assignment on their own. Third, run two threads that churn copies of one 1000-byte string, so that the sanitizer build would catch a lost count step. I'll need a SharesBufferWith query for the first part.